The long comment above BoundPlan misdescribes what a side towards the other use's existing land costs. It should say that the side counts s a below zero for a new cell, which is its attraction beyond what is given back. Separately, the "Rounded down" comment in exact_sides sits above the negative check instead of above the float_at_most rounding it explains. Readers checking the bound need both comments accurate and in the right place.

The comment above BoundPlan says a side towards the other's existing land "costs the use s a less than it gives back". That reads as a comparison between the use's cost and the give-back. What the plan actually yields for a new cell's side there is a net value of s a below zero: the attraction exceeds what is returned. That sign matters, because exact_sides tracks a `negative` flag, and sums can go below 0.0. I am rewording the sentence so the phrasing matches that: a new cell's side, counting s a below 0. The surrounding explanation of charging both halves and the least perimeter stays as it is.

In exact_sides, the "Rounded down: the bound stays below what the sides cost" comment sits above `negative = negative || sum < 0.0`. It describes the float_at_most(sum) return, so I am moving it down one line to sit above that return. Behaviour does not change, so there is nothing new to test. The existing tests of the bound should still pass unchanged.